When a configuration update is interrupted, for example by a crash between creating the temporary file and renaming it, hidden temporary files pile up next to the key-value configuration file, and nothing ever removes them. Leftovers from abandoned updates should be cleaned up. However, two processes writing the same file at the same time must never delete each other's in-progress temporary. Every update should still either fully replace the file, durably and with its permissions kept, or leave the old file alone.

Today UpdateKeyValueFile builds a pattern of a dot, the file name and ".XXXXXX" in the parent folder. It calls mkstemp under ForkMutex and sets FD_CLOEXEC, then fchmods it to the existing mode (0644 if there is none), writes the merged text, and calls SyncToStorage. It then closes the descriptor and renames the temporary over the target. If anything fails it unlinks the temporary. A crash at the wrong moment leaves a stray temporary that nobody owns. Sweeping such files is only acceptable if a live writer's temporary can be told apart from a dead one.

I plan to move temporary creation into a shared helper, CreateLockedTemporary, in a durable-file header. It probably creates the file with the same fork-mutex and close-on-exec care, holds a lock on it, and clears unlocked leftovers; I still need to check its contract. The other file that included sync_to_storage.h switches to the same header, so SyncToStorage probably lives there now. ForkMutex is no longer used here, so posix_compat.h can go. The key ordering change: I rename while the descriptor is still open and close only afterwards. The lock follows the open file, so there is no moment when the temporary is unlocked but still under its temporary name, where another writer's clean-up could take it.

errno is captured straight after the write, sync and rename chain, before unlink or close can change it. A close failure after a successful synced rename is no longer treated as an error, which seems acceptable since the data is already on storage. Tests should check these cases: an unlocked stale temporary is removed by a later update; a locked, in-progress temporary survives a concurrent update; failed writes leave no temporary behind; and the file mode is kept.